Every queued buffer write is copied in full through the staging buffer, even when most of it is zeros. A lighting slot's 4112-byte initial contents, for example, are almost entirely zeros after a short header. Long zero runs should be filled on the GPU instead, so they no longer use staging space or CPU copies. The final buffer contents must not change.

Today StageBufferWrite pushes the whole op.size through the CPU image in chunks. It submits early whenever the staging buffer fills. So the slot-pools test sees 32 staged copies, and the first lighting slot is a single 4112-byte copy. I plan to split out the chunking loop and scan each write for zero runs. Device fills probably need 4-byte offsets and sizes, so I only trim a run to the 4-byte boundaries of the destination buffer. I take a run only if it is still at least zeroFillMinimum long after trimming. The bytes on either side are staged as before. A run that is too short once trimmed is simply staged whole, so the contents stay the same either way. Each fill goes into s.copies in write order. That way, when two writes overlap, the later one still wins.

SubmitStaging also has to change. It must not bail out when stagedBytes is zero but fills are queued, and it should skip WriteMemory when nothing was staged. For this test, each transform slot's 64-byte matrix stays a single staged copy. Each lighting slot becomes a 4-byte staged header plus a zero fill of 4108 bytes at destination offset 4. That gives 16 + 2 × 16 copies and 16 × 64 + 16 × 4 staged bytes. The test should check each copy's size, offset and zeros flag around index 15–17, as well as the total.